The English help text still claims the app does not yet list a feature, even though the point editor now exists. Users reading help get outdated information. The English help should describe the editor, including that F2 renames a point in the list, and should drop the stale "not yet" wording.

The help text tests are a parameterized suite of TextCase entries. Each entry names a help string, such as EnglishHelp or JapaneseHelp, a substring, and whether that substring should be present. Today they check folder names like %APPDATA%\Velorin and Explorer, and they check that Linux paths are absent. Nothing checks that the help reflects the editor. The English help probably still carries a sentence saying it does not yet list something, which is now wrong. So I update the English help text itself, most likely in a separate source file.

In the tests I add two entries to the existing table rather than writing a new test. One requires "F2 renames a point in the list". The other forbids "does not yet list", so the stale wording cannot come back. The Japanese help probably needs the same editor description, but I'd need to check its current wording before asserting anything there.